The flash-timing tests fail on busy machines and under sanitizers even when nothing is wrong with audio–video alignment. When the run itself falls behind and loses ticks between a W's release and its flash, the flash looks late. That lateness says nothing about alignment, yet it still counts against the median or fails the run. Each flash the run logged should say whether the run kept pace there. The tests should leave out flashes where it did not. If too few flashes remain because of that, the tests should skip rather than fail.

Today `flash_lateness_ms` parses the run's record into pictures (brightness, and the sample each was shown at) and syncs. For each sync it finds the flash picture with `flash_picture` and reports how far `shown_at` lies from the row's sample, in ms. The window test filters on that same number, leaving out any flash more than a tick late. That mixes up two things. A flash can be late because alignment is wrong, which the test must catch. It can also be late because the machine lost ticks, which it must not punish. The live-window test does not filter at all.

What separates the two is the run's own tick record. The `picture tick` line already carries the tick, but I drop it. I will keep it per picture and compare the flash's tick with the tick of the picture just before the sync. That picture came before the W's release, and the flash picture may come up to two ticks later (a palette change) and be shown at the tick after, so a gap of at most 3 ticks means the run kept pace. When `before` is 0 there is no earlier picture, so I treat it as kept pace. This goes into a new `kept_pace` field of `LoggedFlash`. Flashes that were not found or not shown are still skipped, and every other flash is still reported with its ms.

Both tests then count only kept-pace flashes and tally the rest. If fewer than six remain and some were left behind, they skip with a message naming the count. Otherwise they still assert at least six. The minimum drops from ten because the recording starts late on a busy machine and early flashes may be missed. A unit test should pin the tick-gap boundary at 3 versus 4.